The SDK gives applications no way to change playback speed, for example to play an episode at 1.5×. It also gives them no way to learn the song now playing on a live stream. Listeners want faster or slower spoken content and a now-playing title and artist on radio. Both need the player's engine to pass its answer through to the application.

This header declares the bridge between the SDK and the media engine. Today it covers init, play state, prefetch and the event pump `ijk_post_event_im`, which carries numeric events only. Nothing forwards a speed request to the engine, and nothing receives the engine's now-playing metadata. I add `ijk_SetPlaybackSpeed`, which returns the engine's own code as it is: 0 for success, -1 outside 0.5..2.0, -2 while a live stream plays. `rv_setPlaybackSpeed` then maps that code to RVE_OK, RVE_BAD_ARGS or RVE_LIVE_STREAM. Validating the range in the bridge as well would duplicate the engine's check.

Metadata gets a second callback, `ijk_post_metadata_im`, registered at init. Squeezing title and artist strings into the int-only event pump does not fit. The callback goes straight to the application's metadata listener, because no play manager acts on it. Tests should check the three return mappings, including the exact 0.5 and 2.0 bounds, and that a title change reaches the listener.